Some statements in this scene-drawing source file do not follow the project's formatting style. Long calls and expressions run past the line-length limit, or they wrap at odd places: a ternary split in the middle of an argument list, a template header on the same line as the function, and an array initialiser broken unevenly. This makes the file noisy to read and produces spurious churn whenever the formatter runs. The file should be laid out the way the project's formatter expects, with no change in behaviour, so that later edits show only real changes.

The file has several spots where the layout disagrees with what the project's formatter would produce. The kGlazes array initialiser puts five colours on the first line and the sixth alone on the next. The pick template keeps its template<std::size_t N> header on the same line as the function signature. In tableSetting, the call to standing wraps after b.seed(...), leaving b.painting() dangling on a line by itself. In pegRail, the ternary that chooses between ladle and pot breaks inside the pot argument list, which hides the two branches. In scatter, both the covered expression and the first standing call run past the line limit or wrap at awkward points. In frontProp, the b.cutOut call with its lambda runs long on a single line.

All of these are whitespace and line-break issues only. None of the expressions, arguments or control flow need to change. That constrains the work: I only move breaks. I keep every token and its order exactly as it is, so behaviour stays identical. The risk I want to avoid is accidentally reordering arguments or dropping a parenthesis while reflowing, especially in the long boolean in scatter and the nested b.seed arithmetic.

I could hand-edit each spot to any reasonable style. The point, though, is to match the formatter so the next automated pass leaves the file alone. So I pick the layouts the formatter favours. The template header goes on its own line. The ternary gets its two branches aligned on separate lines, with the colon leading the second. An assignment that doesn't fit breaks after the equals sign and indents the full right-hand side, as with w in tableSetting and covered in scatter. Argument lists that still don't fit break so the trailing group stays intact: the b.seed call stays whole in scatter, and the lambda moves to its own line in frontProp. The kGlazes array splits evenly, three colours per line, aligned under the opening brace. The kGlass and kToys arrays and the second standing call in scatter already fit, so I leave them alone.

For the ternary in pegRail, I note that it is used as a statement for its side effects. That stays as it is. Changing it to an if/else would be a behavioural-neutral but non-formatting edit, and it falls outside this task.

Other files may have the same drift. Whether they need the same treatment still needs a look, ideally by running the formatter across the tree and checking the output. A formatter configuration file, if present, defines the column limit these breaks target. I rely on it rather than guessing a number.

There is nothing new to test functionally. The useful check is that the file compiles to the same result and the rendered scenes are unchanged. Any existing image or snapshot comparisons should still pass. A formatting check in CI that runs the formatter in dry-run mode and fails on differences would pin this down, so the file doesn't drift back.